When the board link drops, the main window's information line goes blank. Any red error the active page had just shown there, explaining why the link failed, is wiped out, so the user is left with only "Disconnected" and no reason. Separately, while a progress bar runs, its percentage is drawn on top of the connection status text. The fix should keep the page's red reason after a link loss, or say plainly that the link was lost when there is no reason. The status text should also stop overlapping the progress bar.

Right now, HandleLinkFailure calls DisconnectBoard, reselects the active page and sets the connect status to "Disconnected" in red. The disconnect clears the information line, which probably also happens when the page is reselected. So a page's red message about what went wrong, such as a failed exchange, disappears at the very moment the user needs it. I'll capture LabelInfo's text and whether its WindowText colour is INFO_RED before disconnecting. After the status is set, I'll write the line back in red through ShowInfoLine. If there was no red text, I'll use a fixed fallback, LINK_LOST_TEXT, declared in the header. I check the colour and not just the text because a yellow or neutral message isn't a failure reason and shouldn't come back painted red. An empty red line counts as no reason. Restoring the text has to come after SelectPage, or the page's own setup could clear it again.

For the gauge, StartProgress shows CGaugeConfig over the area where LabelConnectStatus sits. I'll hide the label there and show it again in StopProgress. That needs QLabel to be included. A test should cover three things: after a failure with a red page message, the line still reads that message. With a blank or non-red line, it reads the fallback. And the status label is hidden exactly while progress runs.